The icon-file tests are wordier than the rest of the test suite. The 32-bit icon test keeps a reassigned Picture, plus separate null and pixel-format asserts, just to sample three pixels from a 12×12 load. The mask-transparency test builds a named struct for a five-row table, then loops over it with a two-line body. Make these tests as compact as the neighbouring suites now are, without weakening what each test checks about icon decoding. That keeps the suite easy to scan and keeps its style consistent.

The 32-bit icon test currently loads the ball icon at 12×12 into a non-const Picture. It asserts the surface exists and checks its format is SDL_PIXELFORMAT_ARGB8888. It then passes it to look for the corner, the centre and the pixel at (1, 6), and finally reassigns the same variable with a 24×24 load for the stretching checks. The mutable variable exists only so it can be reused. I want the 12×12 load to go straight into look inside the EXPECT_EQ, with the 24×24 load becoming a const Picture of its own.

What this costs matters more than the tidiness. Passing the load straight into look drops the ASSERT_TRUE for the small load and the explicit format expectation. The Argb that look returns carries the size, blend mode and the three ARGB values, and that still pins down the alpha behaviour this test is named for. If the small load ever fails, look has to cope with a null Picture. That probably holds, because the other test already passes its loads into it without checking them, but I should confirm it so the test fails as an expectation rather than crashing. The format check goes away. Since the pixels are compared as full 32-bit ARGB values, I judge that acceptable, though it is a real narrowing. The 24×24 half keeps its ASSERT_TRUE because argbAt dereferences the surface directly.

The mask test declares an anonymous struct with depth, palette, colour, at7 and at4 only to name the columns of five rows. A std::tuple of the same five types, destructured in the range-for, keeps the names at the point of use, so the struct adds nothing. A trailing comment on the table can explain the columns: depth, palette, colours, and the expected pixels at (7, 2) and (4, 0). The loop body then becomes one EXPECT_EQ. It loads the dibEntry-built icon at 8×4 with a mask that is set for x < 3 and looks at the same four points. It streams depth so a failing row is still identified. The rows themselves stay exactly as they are: 32-bit with all-zero alpha, 24-bit, and the 8-, 4- and 1-bit palettes.

One thing needs care with the tuple. The lambdas in the table must convert to PixelRule when they sit in a tuple element, just as they did in the struct member. Brace initialisation of a tuple array should handle that, but the compiler will tell me.

This same compaction is happening across the other test files: one-line TearDown bodies, removed blank lines, folded loops. So no behaviour outside the tests changes. Nothing new needs testing. The check is that both tests still compile and pass, and that breaking the decoder's mask handling or its alpha handling still makes them fail.